Today, when a form or event handler throws, the application either calls its own OnException or shows the default message. A services library such as TVnApplication has no way to hook exception reporting process-wide. It also has no way to learn when the application object comes into being, so it cannot log or reshape errors unless every program wires OnException by hand. Both hooks are wanted.

Right now TApplication::HandleException rethrows the current exception and sorts it. EAbort is swallowed. An Exception goes to OnException if that is assigned, otherwise to ShowException. A std::exception is wrapped into an Exception and gets the same two-way choice, and that choice is written twice. Nothing outside the application object can step in. I'll pull the choice into one private DispatchException and give it a middle tier. If OnException is unassigned, it asks a process-wide handler, and if that is empty it falls back to ShowException. The user's OnException still wins, because it is the more specific one.

A throwing process handler must not unwind out of the message loop. So I'll catch anything it throws and show the original exception instead. The handler and the created-callback live in heap statics that are never freed, so they stay callable during teardown. The created-callback fires at the end of the TApplication constructor, after the window and wake function exist. Tests should cover the precedence order, the fallback when the handler throws, and passing nullptr to remove either hook.